The bare benchmark client can only replay an order text unchanged (rt) or time pushes. It has no way to measure a signed order, so we cannot compare the gateway's signing cost with what a plain client pays to sign each order itself. I want a round-trip mode for signed orders. Before each send it should sign a given byte file with a given PEM key (RSA PKCS#1 v1.5 over SHA‑1, using the system OpenSSL) and put the Base64 signature in the text's "_sign" value. It should report the usual latency and CPU figures, plus the median cost of signing alone and the OpenSSL version used.

Today the client has two modes. The rt mode reads a text file with an inline ifstream/stringstream, warms up, then sends it N times one at a time and waits for each reply. It prints the median, the p99 and the CPU microseconds per call. The push mode reads pushes that carry a monotonic timestamp. Neither mode does any per-order work on the client side. The gateway's signing path is being reworked to reuse prepared contexts, so I need a client-side reference: what the least a real client does per signed order costs, using the same system OpenSSL.

I'll add an rt-signed mode taking PORT, TEXT_FILE, N, KEY_PEM and SIGNED_FILE, and accept it only when argc is exactly 7. The file reading becomes a shared read_file helper that throws when the path cannot be opened. The rt mode uses it too, so a missing file there now fails loudly instead of silently sending an empty text. The usage message grows to list the new form.

The signing lives in a small Signer class. It reads the key with PEM_read_PrivateKey and sets up one EVP_MD_CTX with EVP_DigestSignInit_ex for "SHA1" once. Each signature copies that prepared context with EVP_MD_CTX_copy_ex and calls EVP_DigestSign. I could initialise a fresh context per order, but that would fetch the digest by name every time and overstate what a careful client pays. I could also follow the gateway's new style of hashing separately and calling EVP_PKEY_sign. I'd rather keep the ordinary one-call digest-sign API a client would write, with only the obvious reuse. The signature length is fixed by the key: I size the raw buffer from EVP_PKEY_get_size and treat any other returned length as a failure.

The Base64 goes straight into the text. EVP_EncodeBlock always writes a trailing NUL. So I encode into a scratch buffer one byte longer than base64_size(), 4 * ((n + 2) / 3), and memcpy only the Base64 characters into the output. The text's layout decides where it goes: I find `"_sign":"` and require the closing quote to sit exactly base64_size() characters after the value starts. If the marker is missing or the placeholder has the wrong length, the client prints an error and exits with 2, rather than writing past the value or corrupting the JSON. Each order copies the template text before filling it in, because a client builds a new text per order and that copy belongs in the measured cost.

Timing follows rt: 200 warm-up rounds, then N measured rounds. Signing is also timed on its own inside each round, and those samples are cleared after the warm-up so sign_median_us covers only the measured rounds. A small median_us helper works on a copy so print_stats can still sort its own vector. The extra JSON buffer grows to 256 bytes to hold cpu_us_per_call, sign_median_us and the OpenSSL_version string. The bench target must now link libcrypto, so the build setup still needs a look.

A test should confirm three things. First, a text whose "_sign" placeholder has the wrong length is refused with exit code 2. Second, the produced signature verifies with the matching public key over SIGNED_FILE. Third, the gateway's reply to a signed order is an acceptance, not a rejection. That last one matters because the loop only reads the reply and never inspects it, so a wrong signature would otherwise still produce timings.